When a Minecraft crash happens because a mod was built for a different game version, the analyzer shows only the generic mod-dependency explanation. Users should be told directly that the mod doesn't fit this game version, which mod it is, and that they should get the matching file or remove it.

In buildCauses, the "modDependency" entry matches loader messages such as "requires version X of mod 'Name' (id)" and "Missing or unsupported mandatory dependencies". If the required id is minecraft itself, the same rule fires and the user is told a dependency is missing. What they actually need to do is replace the mod with a build for their game version. I'll put a dedicated "modGameVersion" cause ahead of modDependency, since that entry's broad regex would otherwise catch these lines. This assumes the table is matched in order, which I still need to confirm.

The new cause has two patterns. The first is the Fabric form "Mod 'X' (id) ver requires … of 'Minecraft' (minecraft)". The second is the Forge form "Mod ID: 'minecraft', Requested by: 'id'". Each captures the offending mod id so it can fill the %s in the title. The action is "searchMod". I'll reuse it rather than add a new one, though I should check that it accepts a captured id. Tests should pin down both log shapes: each resolves to modGameVersion and yields the right id. A normal missing-mod dependency must still land on modDependency.